Truncated or cut-off GIF files are refused today, but with a vague reason: a generic "cannot decode GIF: …" message, or whatever the decoder happens to report. Users should get one clear reason, "truncated GIF data". That includes small files that claim huge frames with far too little data behind them.

At present the broken-file test checks that the decompression-bomb corpus file fails with the "cannot decode GIF: " prefix. For hopper.gif cut every 331 bytes, from byte 6 up to nine tenths of its length, it passes an empty expected reason, so any refusal is accepted. That hides which path rejects the file. A file cut mid-stream and a bomb whose frame needs far more pixels than its data can hold are really the same fault: the data runs out before the image does. So I want the GIF decoder to report both as "truncated GIF data". The JPEG path is gaining a size check and a check that the data can hold the pixels before it makes the RGBA image. I'll probably add a similar check to the GIF decode before allocating, and map early end of LZW data to the same message.

The tests should fix the exact reason for the bomb and for every cut. The zero-width and no-image cases keep their own messages. The cuts begin at byte 6, just after the signature. I still need to check which message a cut inside the header or colour table now gives, so that each cut offset reports "truncated GIF data".